The fuzz harness for the plug-in checks that outgoing events are well-formed MIDI and at most 256 per block. It never checks their timing. JACK-based hosts refuse an event whose offset is earlier than the one before it, or that falls outside the block, and then lose the rest of the block's events. The harness should fail when the plug-in sends such a list.

Separately, the plug-in now accepts MIDI events whatever their byteSize claims, so the harness has to keep feeding it odd byteSizes without building records too short to read.

Right now HostCallback checks each outgoing list in a few ways. It must arrive inside a processing call, hold no more than kMaxEventsOut entries, and contain only non-null kVstMidiType events whose byteSize is kVstMidiEventByteSize. The deltaFrames field is never read, so a list that goes backwards in time or runs past the block passes. The plug-in is being reworked to send lists in time order and clamped into the block, because JACK drops everything after a bad event. The harness is how that promise gets held under arbitrary input, so it has to check it.

To check the end of the block, the callback needs the block's length. HostState already records inBlock around process and processReplacing. I'll store the frame count there too, in the same place inBlock is set. In the loop over entries, I read each event's deltaFrames through VstMidiEvent. I require that it is no smaller than the previous offset, starting from 0, and no larger than the last frame. The last frame is frames minus 1. A block of zero frames has no room at all, so the only sane place is offset 0. I define the bound as frames minus 1 when frames is above 1, and 0 otherwise. That matches "clamped into the block" without making zero-length blocks an automatic failure. Whether the plug-in clamps the same way for frames of 0 still needs a look at its clamping code. If it doesn't, the fuzzer will say so quickly.

The input side changes too. The plug-in no longer drops MIDI events whose byteSize isn't 24. It decides by type alone and copies a whole VstMidiEvent, because Carla, Ardour and JUCE hosts put 32 there. SendEvents in the harness currently allocates 8 bytes plus the claimed byteSize. A MIDI event with byteSize 0 or negative would then be a tiny buffer the plug-in reads 32 bytes from. That would be a crash caused by the harness, not a bug worth reporting. Real hosts allocate whole records whatever they write in byteSize. So for kVstMidiType I raise the allocation to at least sizeof(VstMidiEvent). Other types keep the exact header-plus-byteSize size, since the plug-in skips them without reading past the header. Fuzzed offsets are already included, because the MIDI bytes come from the input. That means out-of-order and out-of-range incoming offsets get exercised for free.

The header comment gets updated to match. It should list the new invariants: time order and inside the block. It should also say the SendEvents contract is now "MIDI events with any byteSize, allocated whole".

The unit tests in other files pin the concrete behaviour. The pedal's released Note Off now takes the pedal's offset. Odd byteSizes are read, and the events go back out with 24. The fuzzer's job is only to hold the invariants. Any backward step or an offset of frames or more must abort.